Each effect's `copyParameters` clamps its fields with hand-typed bounds that repeat the ranges declared in the parameter blocks, for example the swell block's time, sweep, autoGain and focus. If someone edits a declared range, the clamp can silently drift out of step with it. I want every range to be written down once and used for both the declaration and the clamp.

Today `SwellEffect::copyParameters` calls `limitedCopy` with literal bounds: 0.05–2.0 for time, -2.0–2.0 for sweep, 0.0–48.0 for autoGain and 0.0–2.0 for focus. A comment says these are the declared ranges of the "swell" block. That comment is the only thing tying the numbers to the declaration, so nothing stops the two from diverging. Every other effect (octaver, cleanup, chorus detune, shepard drop, decay scale, transients) has the same pattern.

The fix is to have each config struct expose its ranges as constexpr constants, such as `kTimeRange` and `kFocusRange`, and feed them both to `setRange` and to a `limitedCopy` overload that takes a range. I could instead move the clamping into the storage layer, but the processors read plain floats with a fallback to the previous value. Keeping `limitedCopy` with one source of bounds is the smaller change. The swell config still needs a look to confirm its constants carry the same numbers the clamp uses now. A test should check that out-of-range values clamp to exactly the declared low and high.